The settings dialog lets users choose output folder, channel mode, format and quality, but not how many conversion jobs run in parallel. Users want to set the job count from the dialog and have it saved with the other settings, instead of it being fixed.

MainDialog::OpenSettings copies each setting into the dialog before calling exec: outputDirectory, channelMode, format and quality. If the dialog is accepted, it copies them back into settings, then recomputes outputRate and normalises the output directory with WithTrailingSeparator. The job count is not in this round trip, so a jobs control on the dialog would start from nothing and any change to it would be lost. I mirror the existing pattern: set dialog.jobs from settings.jobs before exec and write it back afterwards. Both sides are probably plain integers, so unlike the string fields no conversion is needed.

Other parts still need work. The dialog needs a jobs member and a widget for it, with a sensible minimum of at least one. The settings object needs a jobs field, with a default and persistence. Whatever runs the conversions has to read settings.jobs. A test should check that the value set in the dialog reaches settings only when the dialog is accepted, and that cancelling leaves the stored value unchanged.